Building the literal table for the fast decode tables has its scalar fallback written twice: once for constant evaluation and once for builds without SSE2. That makes the code harder to read and lets the two copies drift apart. I want one scalar loop, used both at compile time and on targets without SSE2, with the SSE2 path used only for runtime builds that have it. Every literal entry must come out the same as before on every target.

At the moment, `build_fast_code_tables` fills `fast.literals` with its own loop over `literal_entry` when `std::is_constant_evaluated()` is true. Otherwise it calls `make_literal_entries`. That function contains the SSE2 saturating-pack path behind `#if defined(__SSE2__)`, and in its `#else` branch it repeats the same scalar loop. On a non-SSE2 target the scalar loop therefore exists twice. The runtime copy also sits in a function that is not constexpr and whose name does not say it is there mainly for vectorisation.

My plan is to make the SSE2 routine SSE2-only: wrap the whole function in the preprocessor guard and rename it `pack_literal_entries`, because packing is all it does. In `build_fast_code_tables`, under the same guard, the runtime branch calls it. The scalar block is then the single fallback. It becomes the `else` of that `if` under SSE2 and the unconditional body without SSE2.

I keep the `} else` dangling across `#endif` on purpose. It lets one braced block serve both configurations without copying it. It reads a little oddly, so the guard has to wrap exactly the `if`/`else` head.

A second option would be to keep one function with both branches inside and call it from both places. That would need it to be constexpr and to guard the intrinsics behind `is_constant_evaluated` inside it. It is more tangled than this approach.

Since the function is now defined only under SSE2, I need to check for any other caller of `make_literal_entries`. There probably is none.

A test should build the tables both at compile time and at run time, on SSE2 and non-SSE2 configurations. It should assert that every `fast.literals[i]` equals `literal_entry(fast.litlen.entries[i])`, for literal entries and non-literal entries alike.